The chunked, multi-threaded text passes read 2 MiB of text per thread per chunk. Because of that, tests on small inputs never cross a chunk boundary. Those boundary paths include a last line longer than the pieces, a missing final newline, and a read error right after whole lines. Tests need to exercise them on tiny inputs, and the projection pass must support this too.

At present frame_batches takes its per-thread piece size from a fixed constant of 2 MiB. project_frames builds its batches with only the hook, so every projection run uses that size. I am making the size a constructor argument, with the old value as the default. Both pass entry points, project_frames here and accumulate_moments, get a piece_bytes parameter that they forward. This lets a test pass a few bytes and push a small file through many chunks. I prefer this to a global or compile-time switch because it keeps production behaviour the same and lets each test pick its own size.

Small pieces break some assumptions in frame_batches. A size of zero has to be raised to 1. The fixed 64 KiB minimum read share needs to drop to the piece size when pieces are smaller. The piece that parses the span's end as final is the one whose cut equals span_end, which is not always the last index. A pending read error also has to take precedence over the final-span check. Tests should cover these cases through both passes.